When a keyed write changes no row, or more rows than the one it targets, the user gets an explanation. Today the wording depends on which screen did the write. The generic resolver gives a Portuguese message, while several commercial operations throw their own English text. Every keyed write should give the same Portuguese explanation.

In this file the resolver keeps two file-local constants, RecordChanged and TooManyRecords, inside an anonymous namespace. `run` uses them when `rowsAffected` is 0, or when it is above 1 on a non-insert write without `allowMultiRecordUpdates`. Code elsewhere cannot reach them. So the hand-written writes (the contact recording, cost margin save, keyed row save and freight entry) each throw their own English literal, and users see "Record not found or changed by another user" in one place and the Portuguese sentence in another. I will expose the two texts as free functions in `quorin::data`, declared in the resolver header. The resolver and those callers then share one source. The `NoKey` text is specific to the resolver, so it stays private.

I prefer functions to exported globals because they avoid static-initialization order trouble if a caller runs during startup. Each caller that switches over needs the header included. The cost margin save keeps its 0-versus-many distinction, now with the shared texts. A test should record a contact for a customer that has since been removed, then check two things: the error reads exactly "Registro não encontrado ou alterado por outro usuário", and no agenda row was left behind.